With the rectangle, ellipse and test-area selection tools, a box does not start where the mouse button was pressed. It starts wherever the first move event of the drag lands, so a quick drag puts the anchor corner a few pixels off the press point. A click without a drag also leaves a stray corner behind in the selection state. The box should be anchored at the press point whenever that point is on the image. If the press is off the image, the box should start where the pointer enters it. A plain click should leave no box and no points.

Today LButtonDown for the rectangle-like tools only clears the old points. The first corner is laid down by the first mouse move of the drag. The existing test hides this by pressing at (40, 30) and then dragging to (40, 30) before the real drag, and the view test does the same with a move at {20, 20}. A real user's first move event can arrive some distance from the press, and that is where the box is anchored.

The fix is to anchor the box inside LButtonDown. For SEL_RECT, SEL_ELLIPSE and SEL_TEST_AREA, when image->IsInside(x, y), I call MakeBox(x, y) with the press coordinates. I keep the IsInside guard so that a press off the image still behaves as before: nothing is anchored, and the first move inside the image starts the box. The alternative is to remember the press point and use it at the first move, but that adds state the controller does not need, because MakeBox already handles the start of a box.

Anchoring on press creates a new problem. A click with no drag now leaves one point behind. LButtonUp already deletes the selection when m_nPoints < 3, both in the rectLike lambda and in the SEL_ELLIPSE case, but it keeps the points. I am adding a small noBox lambda that calls SelectionDelete and ClearPoints, and using it in both places so no lone corner survives. That points fewer than three case in LButtonUp probably also needs a look for the other branches, but those two are the ones that matter for box tools.

For tests, the rectangle test should check that right after Down(40, 30) the points are exactly {{40, 30}}, with no priming drag. It should also check that a click-only press and release ends with m_nPoints at 0. A table test over the three box tools should press at 40, first move to (45, 36), drag to (20, 20), and expect the box to start at (40, 30) with m_rcBox matching. A fourth row presses at kW + 5, off the image, and expects the box to start at (45, 36). The view test's first move should move off the press point to {27, 31}.